A caller of the block file reader cannot tell "the file could not be opened" (a folder, no permission) from "a read failed part-way", because both come back as kFailed. Callers need these two cases reported apart, so that a file that opens but fails on its first read is not treated as an unreadable or empty one.

Today ReadFileBlocks returns kFailed for a directory, for a failed OpenFile, and for a failed block read. JwwReadFile works around this with a `fed` flag set inside the sink. It reports kPartial when any block arrived and kUnreadable otherwise. That gets one case wrong: when the file opens but the very first read fails, nothing is fed, so the result is kUnreadable. The file is there but says nothing whole, and a caller must not take it for an empty drawing. The reader knows which case happened, so I add a kCannotOpen status ahead of kFailed in the enum. The directory check and the failed open return it. Read failures, including injected faults, stay kFailed. I also rewrite the header comment to describe all three non-ok meanings.

With that, JwwReadFile drops `fed`. It maps kCannotOpen to kUnreadable and any other non-ok, non-missing status to kPartial. Callers that compare against kFailed probably need a look, because opening a folder no longer returns that value. In the tests, reading a folder must now give kCannotOpen. The fault loop should expect kCannotOpen for the first armed fault (k == 1) and kFailed for faults 2 to 4.